Once a gauge drawing step has removed the clip, the next clip does not always take effect. This happens when the later clip is an ellipse or some other non-rectangular region, and the later fill then paints outside it. It can happen on the canvas's own image, on an outside painter over an image, and on a widget's painter during a paint event. Bevels and LEDs therefore draw wrongly. Every clip selected after an unclipped step must clip again, on every kind of surface.

Today RemoveClip turns clipping off with setClipping(false) on the canvas's own painter. Begin does the same on an external painter when there is no clip. SelectClipRegion only calls setClipRegion. In Qt 6.4, a non-rectangular setClipRegion after setClipping(false) is stored but does not clip, and setClipping(true) does not restore it. That is why an ellipse selected after an unclipped step paints as if nothing were clipped. Calling setClipping(true) afterwards is not a fix for this reason. The robust approach is never to disable clipping at all. The canvas already keeps clip_ itself, so "no clip" can become a clip to the whole surface, QRect(0, 0, SurfaceWidth(), SurfaceHeight()). Every clip goes on with Qt::ReplaceClip, so nothing left on the painter interferes. I'll put this in one private ApplyClip helper and call it from SelectClipRegion, from RemoveClip, and from both branches of Begin.

The test should paint a first clip, then an unclipped fill of the last row, then a last clip, and check three things. The whole last row is filled. The final fill matches exactly the last clip's region, for ellipse, rect and a holed region. It must hold on the own image, on an image painter and on a widget painter.